Applying a patch file currently tolerates damage it should refuse. A last block record that is cut off, or that claims more bytes than remain, is quietly dropped, and the earlier blocks are still applied. Blocks that cover the same bytes go through. A target name holding control characters (escape sequences, line feeds, carriage returns, NUL, DEL) is printed and used as given. Any of these should be reported as "Not a valid patch file", with the target left untouched. Valid patches whose blocks are out of order, or that end with an empty block at the end of the file, must still apply.

Today `readBlock` gives up when fewer than 8 bytes remain, and it also gives up when the stated length is too large for what is left. In the short case it first moves the source position to the end. `collectBlocks` simply loops while `readBlock` succeeds. So a truncated or oversized last record just ends the loop, and everything read before it gets applied. The end-to-end test `ACutOffOrOversizedLastRecordIsDropped` locks that in: it expects exit 0 and the first block written. Nothing checks the target name once its length is read. Nothing compares the blocks with each other.

Why this matters: a patch file with leftover bytes is damaged, and applying part of it silently is worse than refusing it. The same goes for two blocks that claim the same byte, because the result would depend on which one is applied last. The name is printed in "Patch for file ..." and used to find the file. A line feed or carriage return could fake extra output lines, an escape sequence could rewrite the terminal, and a NUL would make the name that is printed differ from the name that is used.

Plan: `collectBlocks` returns a status. It loops while bytes remain. If any record can't be read whole, the result is cut off. After that it checks the blocks are disjoint. I drop the position reset in `readBlock`, since the caller now decides what a failed read means. `readPatchHeader` rejects any name byte below 0x20 or equal to 0x7F. Bytes of 0x80 and above stay allowed, so names in other encodings keep working. I prefer rejecting to escaping the name on output, because escaping would leave the odd name still in use as a path. For overlap, creation writes blocks in ascending order, so one pass over neighbours settles the common case. Only a list that arrives out of order needs its ranges sorted. Always sorting would cost every valid patch a copy it doesn't need.

Edge cases. Blocks that touch (one ends where the next starts) must stay valid. A single trailing NUL after a complete file is fewer than 8 bytes, so it counts as cut off. Empty blocks are still checked against the file size. An empty block at offset 64 of a 64-byte file is fine. One at 65, or at 0xFFFFFFFF, should still fail as a mismatch with exit 10, after the header line. Format errors, by contrast, fail with exit 8 after only the "Reading patch file" line. Whether an empty block sitting inside another block counts as overlap needs a deliberate choice and a unit test.

Callers of `collectBlocks` need to map the new status to the "Not a valid patch file" exit before touching the target. The header status needs a case for a bad name. I still need to look at every caller of both functions, including the embedded-patch path, so none of them ignores the result.

Tests: rename the dropped-record test so it expects failure with exit 8 and an unchanged target. It should cover every cut length within the last record, plus the oversized length and the trailing NUL. Add apply cases for overlapping blocks and for each kind of bad name character. Add a positive test where blocks come in as second, empty-at-end, first, checking the progress lines keep that order. The format unit tests should cover the cut-off status, the overlap orders, and names at the allowed edges: space, tilde, 0x80, 0xFF.